On a small screen, around 600 lines high, the Rechenweg window and the help window open at a fixed 760×620. Part of each window then lies off the screen, so the Copy and Close buttons under the Rechenweg text can't be reached. Both windows should open fully inside the screen's free area, at the place where the user last left them.

Today both dialog constructors call resize(760, 620) and do nothing else. Once the window frame is added, that height can be taller than a screen of 600 lines. The window manager then places the dialog so that its lower edge, and with it the Rechenweg buttons, falls off the screen. I will switch both dialogs to the existing Lage_Wiederherstellen and Lage_Merken helpers, giving each one an object name for its settings key. That way they get the same fitting and remembered position as the other windows. I prefer this to clamping the size by hand in each dialog. The frame size is only known once the window is shown, so the helper also fits the window again on the first Show event, unless it is maximized or full screen.

This test should check that, once the Rechenweg window is exposed, the screen's availableGeometry contains the window's frameGeometry, and it needs QScreen included. The help window's test gets the same check.